When a cell's value is refused, the model shows its message and the cell reopens with the typed text. Leaving that cell again with the same text, by a key, a click elsewhere or closing the window, repeats the same refusal message. A refusal should be said only once. Leaving again with the unchanged text should drop it and keep what the model holds, so the user is never stuck in repeated messages.

Today every exit from the editor but Esc goes through setModelData, which calls model->setData with the typed value unless the cell is left as it was. On refusal it records m_refusedRow, m_refusedColumn and m_refusedValue, and the cell opens again with that text. If the user then leaves again without touching the text, setData runs once more. The model shows the same message and the cell reopens. Each way out but Esc, including closing the window, says the refusal again.

I'll add a mutable m_said flag to the delegate's private state. It is set from the refusal after each setData. When it is set and the same cell is left with the same refused text, setModelData clears m_refused and returns without writing anything. Comparing cell and text alone would not do: a later fresh edit that types the same bad text should be told again. So createEditor resets the flag whenever it opens a cell anew, meaning not under m_restore. Text that the user has changed still goes to setData as usual.

The class comment needs this rule added. Tests should pin down three cases:
- Leaving the reopened cell with the refused text makes no second setData call and keeps the model value.
- Changed text is tried again.
- A fresh edit with the same text is refused with its message again.